Thumbnails need pictures whose background is transparent, so they can sit on any page colour. Today every frame clears to the opaque backdrop colour, the lightwave look also paints its backdrop gradient, and translucent surfaces leave an alpha of roughly opacity squared over an empty background. Edges of glass or fading surfaces therefore come out too faint. A render setting should be available to ask for a transparent background. With it set, the background is left empty, and the alpha channel reports how much of each pixel was covered. Colours must still blend exactly as they do in a normal picture.

In the lightwave look, `lw_draw_frame` clears the colour buffer to the backdrop colour with alpha 1. It then hands `draw_shaded` a `backdrop` index, and the gradient is drawn whenever that index is not negative. `set_blend` uses one `BlendFunc` for colour and alpha together. Its source factor is `GL_SRC_ALPHA`, and its destination factor is `GL_ONE` for the additive case (`want == 2`) and `GL_ONE_MINUS_SRC_ALPHA` otherwise. Over an opaque clear this is harmless. Over a clear alpha of 0, though, a translucent fragment writes a·a into the alpha channel, so a surface at half opacity reports a quarter coverage. The fixed-function fallback `draw_fixed` shares the same `DrawState` and `set_blend`, so it has the same fault.

The colour side already behaves as wanted. Once I clear to (0, 0, 0, 0), the colours come out as if drawn over black, which makes them premultiplied by coverage, and that is what a compositor wants. Only the alpha equation is wrong. I will keep the colour factors untouched and, in this mode only, give alpha its own factors `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, so alpha accumulates as a + (1 − a)·dst. That requires `glBlendFuncSeparate` (GL 1.4). I could fake coverage with a second pass, or rewrite alpha in the shaders, but both add work to every translucent draw, and the fixed path has no shaders to change. A single blend-state difference is far smaller. Additive translucency keeps `GL_ONE` on colour but gets the same coverage equation on alpha, so an additive glow still registers as partial coverage.

The new command belongs in the optional table that is resolved through `eglGetProcAddress` next to the shader calls, and its availability follows `gl_shaders_available()`. That guard matters for `draw_fixed`: it runs exactly when shaders may be missing, so there I pass coverage only if `gl_shaders_available()` holds, and otherwise it falls back to plain `BlendFunc` with the old alpha. `draw_shaded` probably runs only when shaders resolved, so it takes the flag directly, but I want to check that assumption. I will store the flag in `DrawState` once per frame rather than thread it through every `set_blend` call.

The backdrop gradient also has to go in this mode. I will pass -1 for `backdrop` so `draw_shaded` skips it, and clear to zero instead of the backdrop colour. The other renderer, with `draw_frame` and its class-based `DrawState`, has the same problem, so its clear and its translucent and translucent_add blend states get the same treatment. Its translucent state uses `GL_ONE_MINUS_DST_ALPHA` on colour, and I must keep that as it is. Its additive state is `GL_ONE, GL_ONE` and is not translucent, so I will not touch it. The setting itself will live in `RenderSettings` and default to off, so existing pictures stay byte-for-byte the same.

One edge case needs care. `set_blend` only reissues the blend function when the wanted state changes, and the coverage choice is fixed for the frame, so that caching stays valid. Opaque surfaces run with blending disabled, so whatever alpha the fragment carries is written as is, and I should confirm that alpha is 1 there in both paths.

Tests can use the recorded GL calls. They should check that a transparent frame clears to (0, 0, 0, 0), skips the backdrop gradient, and issues `BlendFuncSeparate(SRC_ALPHA, ONE_MINUS_SRC_ALPHA, ONE, ONE_MINUS_SRC_ALPHA)` for translucent surfaces and `(SRC_ALPHA, ONE, ONE, ONE_MINUS_SRC_ALPHA)` for additive ones. They should also check that the fixed path without shaders still issues plain `BlendFunc`, and that with the setting off the call stream is unchanged.